When a new cooling-system calculation picks a model, the oil flow entry shows that system's smallest pump flow (55 l/min), not the 80 l/min at which it was actually chosen and calculated. The screen should show the flow the results belong to, so the displayed input and the results agree.

Today the chosen VCS system ends up showing a flow it was not calculated at. The test for KVCS C expects "55.0" and an InOilFlow of 55, even though the system is judged at its 80 l/min pump. The series-selection tests now settle this: VCS_C is chosen for 60 kW whatever flow was entered (5, 40 or 300), and afterward InOilFlow is 80. So after btCalcNewCoolerClick the entry should read "80.0" and the state should hold 80. The controller probably fills this in through the new ShowPumpFlow, which takes the flow from the chosen table row. I could instead clamp the entered flow into the pump's range, but that breaks the rule that a cooling system always runs at one of its own pump flows.

The test should pin down both the entry text and EngineState().InOilFlow after a new calculation. Selecting a grid row, which gives 40.0, still has to work. There is one edge case: when the walk finds nothing, the entered flow stays, rounded to a standard pump. That case is covered separately.